The demo cartridge tests refer to every table, code list, palette and marker by a raw hex offset: 0x45F45C, 0x45F744, 0x8C71C, 0x3613E8 and so on. The same offsets are also written out separately in the builder, the verifier and the viewer. If anything in the layout moves, the tests go on checking stale addresses, and a failure shows a hex number instead of the name of the asset. I want the tests to locate every asset through the layout's shared named description, so that they follow layout changes and report failures by asset name.

Right now the cartridge tests carry their own copy of the layout. SpriteTablesHoldTheStatedCounts pairs ten hex offsets with counts. CodeListsRevealExactlyTheirTables walks a local text_scenes array whose entries hold raw codes, codes_length and count fields. ImportedTablesHoldTrueValues reads the sine table at 0x8C71C, the half-width and half-height tables at 0x45FD24 and 0x45FD30, the divisors at 0x3459C4, and sixteen run records at 0x3613E8 with a 640-byte stride. The damage table in LayoutChecksRejectDamagedImages repeats most of these offsets and also matches assets by literal strings such as "cursor table" and "palette frame 6".

The builder, verifier and viewer are all moving to one shared set of named areas in the demo namespace, each carrying a name, an offset and a length. The tests should use those too. Otherwise they are the last place that hard-codes the layout and can drift from it unnoticed. It also improves the diagnostics: streaming table.name or s.codes->name reads better than std::hex with an address.

For the sprite tables, I give each test pair a reference to a demo::area and keep the expected count beside it. With the length available, I can also check that each table's listed length equals 2 + 6·count. That is a cheap consistency check the old offsets could not express. The text-scene loop switches to demo::text_scenes, where codes and table are pointers to areas, so the loop bound becomes s.codes->length. In the imported-tables test, a small sine lambda replaces the repeated offset arithmetic. The sixteen run records come from demo::run_record_count and demo::run_record_at(i), not from 16 and a hand-computed stride. The 568 offset to "ATRUNEND" stays as a literal.

In the damage cases, five faults are "XOR or OR some bits into byte k of area A", written out in full with the address repeated twice. I add two small helpers, flip and set_bits, which take an area and an offset into it and go through poke, so the assets stay in sync. first_code now takes an area, not a separate offset and length. The text-sprite nudge keeps its + 3 arithmetic but computes the address once. Asset lookups compare against demo::cursor_table.name and demo::palette_frames[3].name. I still need to confirm that index 3 of palette_frames is the asset the old string called "palette frame 6". If the index is wrong, that fault would hit a different frame and could pass silently.

A few things stay literal on purpose. The stray filler byte at 0x600000 belongs to no asset. The direct image XOR in "image byte differing from its asset" deliberately bypasses poke. The 320-entry sine loop and the reveals array mirror the verifier's own logic. One edge case is the name comparison: a.name is a std::string and the area name is a C string, so == has to compare contents, not pointers. Loop counters become uint32_t where they index offsets, which avoids sign-mixing warnings.

The tests should still pin down the same facts as before: the stated counts and now the lengths, that each code list ends in a 5 after revealing exactly its table, the true sine, half-size and divisor values, the run-end markers, and that every damaged image is rejected. Since no values change, every existing case should pass unchanged, which is the check that the named areas match the old offsets.